The rapid-core settings reader depends on the tree-wide common header only for small general helpers: ASCII lowercasing and a saturating multiply. Mode matching should stay case-insensitive without building a lowercased copy, and the overflow-safe multiply should live in general common code that any module can use.

Today read_rapid_core_settings lowercases the trimmed VESKAR_RAPID_CORE_MODE word into a new std::string with ascii_lower. It then compares that string against rapid_core_mode_word for Lowmem, Hybrid and Accurate. The file probably also calls saturating_mul, which sits in the tree common header next to Newick helpers that have nothing to do with settings. I am moving saturating_mul into a general common header and switching both this file and the BIONJ variance-mode reader to a direct ASCII case-insensitive comparison from the utf8 header. A case-blind compare says what is meant and needs no copy.

Behaviour should not change. A word that matches no mode still leaves the default mode as it is. Casing in the mode names no longer matters on either side of the comparison. ascii_lower probably changes only ASCII letters, so non-ASCII input should still fail to match. Any file that uses saturating_mul must now pull in saturating.hpp itself, including the NJ sources. A test should check that "HyBrid" and "LOWMEM" select their modes, that padded words still match after trimming, and that an unknown word keeps the default.